A settings file with a section header whose closing "]" is missing is not read as a section header today. Its line is taken as a key line, so that section's values are lost, and the next save appends a second copy of the section. Such headers should be read the way the Windows profile functions read them.

In TProfileText::Parse, a line counts as lkSection only when it starts with '[' and a closing bracket is found past position 0. Otherwise it drops through to the key branch. With a forgotten "]", the keys below it therefore belong to whatever section came before, or to none. A lookup for that section finds nothing, and a write creates a fresh header. Windows treats the rest of the line as the section name, and files written by hand on that platform should behave the same here.

I'll keep the lkSection branch but make the bracket optional. When closing is npos, the name runs to the end of the trimmed text and is still blank-trimmed, so "[Main" names Main. NameBegin and NameEnd keep being derived from the name's offset within the line, so in-place edits still point at the right bytes. A lone "[" gives an empty name. I should check that it stays harmless. Tests should pin down that reading from an unclosed header returns its values and that a write updates it without adding a duplicate header.